The command-line parser's header exposes more than callers need: the raw option table and the lookup from a --headings name to its rule are public, though they only serve the parser and --help. The public surface should be just the command types, parse and usage, so the option table can change without touching anything outside the parser.

Today the header declares the option_row struct, an option_table() accessor returning a std::span over the options, and rule_named(), which maps "keywords" and "auto" to heading_choice rules. The source file defines the table itself inside its unnamed namespace, next to first_long_only and help_column. It then exports the table through option_table() and defines rule_named outside that namespace. The manual page and the bash completion are checked against --help, not against the table. So these declarations only widen what other code could come to depend on. I'll move option_row and its comment to sit just above the options array. rule_named goes next to the other parsing helpers, inside the unnamed namespace. option_table() goes away entirely, since the parser and usage() can read options directly.

Before deleting the declarations, I need to search the project for any other caller of option_table or rule_named, such as tests or the run code. Anything found has to go through parse or usage instead. The header no longer needs <span>, but it still needs <optional>, probably for the parsed type. The header comment should say the table now lives in options.cpp. Behaviour should not change. The existing tests of --help text and of --headings accepting either case of keywords and auto should pass unchanged and are what pin this down.